Today tovanposd can only run the tovanpos touch-panel module against a live X display, handing every event to that display through XTest. On a machine with no X server, or one whose display server is not X, the panels cannot be used at all. We want tovanposd to optionally run with no display, so that each configured panel shows up as its own kernel input device. Its axis range should be settable. We also want a way to name a group whose members may use the module's bridge, since today only the user's own access applies.

Right now the server header holds an XOutput named display_ by value and opens it in connect_display(name). Every posted motion and button goes straight to that one X connection. The X path also assumes one core pointer that all panels share, so a device's configuration index never has to reach the output. InitValuatorAxisStruct is an empty stub, so the axis bounds and resolution the module declares at init are thrown away. A uinput device needs all of this. Each panel is its own kernel device, so the output must know which panel an event belongs to, and it has to describe that panel's axes when the device is created.

I don't want uinput checks spread through the server's event paths, so I'll introduce an Output interface. XOutput becomes a final subclass whose attach() does nothing. Its motion() and button() take a panel argument and ignore it, and its end_report() is empty because X queues events and flushes them when idle. A UinputOutput then sits beside it. The server keeps a unique_ptr<Output> called output_, plus a raw XOutput* called display_ that is set only when the output is a display. The X-only parts still need that raw pointer: releasing held buttons and the display-lost handling. I'll note on display_lost that it applies to X only. connect_display turns into open_output(). It picks the backend from settings and then builds screenInfo from output_->screens(). With uinput, those "screens" are the devices' axis range, so the module's own conversion maps onto them unchanged.

Device gains an index, assigned in read_xinput_section from devices_.size(), and an axes[2] array filled in by a new Server::set_axis that InitValuatorAxisStruct forwards to. A panel_info(device) helper packs those into the PanelInfo that attach() needs. One edge case: a module might call InitValuatorAxisStruct for an axis other than 0 or 1. set_axis has to ignore that and never index outside axes[2]. It should also do nothing for an unknown device.

The bridge group comes from the module's side. The module creates the bridge file, so the server can't chgrp it afterwards. Instead I'll keep the dlopen handle as module_ and look up an optional dori_set_group symbol. If the group name doesn't resolve, or the module lacks that symbol, it is a startup error with a clear message. Settings gains uinput, uinput_node (default /dev/uinput), size (default uinput::kDefaultSize) and bridge_group. main gains --uinput[=NODE], --size=WxH and --bridge-group options, and --size should probably be rejected without --uinput.

Tests should pin down several things. In uinput mode, no X library is touched and no DISPLAY is needed. Each configured panel gets its own device, with axis bounds taken from the module's InitValuatorAxisStruct calls. Events from panel N land on device N, and a report ends with an end_report. In the X path, behaviour stays as before, including the release of held buttons at open. An unknown bridge group, and a module without dori_set_group, both fail at startup.